Message styles move around as plain ints that callers bit-mask by hand, with (style & 0x0F) for buttons and (style & 0x70) for icons. Any int fits, so a wrong value compiles. The style should be a real type across the message service, its test doubles and its callers. Test failures should still print a style as its classic number.

Right now MessageService::show takes an int style. Every implementation picks it apart itself: QtMessageService masks with 0x0F and 0x70 and tests DefaultButton bits, and ScriptedMessages checks (style & 0x0F) == mb::OKOnly. I'm switching the parameter to mb::Style, which exposes buttons(), icon(), default_button() and code(). Every override has to follow, and so do the stored fields: ScriptedMessages, HookedMessages, CountingMessages, QtMessageService, MaintFlow::refuse, and the ShownMessage struct in this test header. MaintFlow's header can no longer forward-declare MessageService, because it needs the real mb namespace. It probably has to include ui/MessageService.h.

Because ShownMessage now holds a Style, gtest matchers that compare it would print raw bytes. So I'm adding a PrintTo in k4::mb, where argument-dependent lookup finds it, that writes "style " followed by code(). That keeps failure output as readable as the old int. A test should pin down that an OKOnly message is still auto-answered IdOK when allowed, and that the default-button choice still holds.